The movie player runs in a page served by the movie page handler, and it has no way to keep a movie's local shared objects: whatever the movie saves is gone at the next start. The page should be able to read every saved entry when it starts and send each change (set a key to a value, or remove a key). A change should be answered only once it is durably on the device. Saving must use the same per-start secret as the other endpoints. It must keep working after the handler is closed, because saving never needs the UI thread.

Today the handler takes a files directory, a font path and the sinks. It serves files, UI-thread calls and fscommands. Calls and fscommands go through a run-and-wait path on the UI thread, and Close refuses that path. Nothing persists movie data. I'll add an optional saved-data directory to Create and the constructor. It defaults to empty, so existing callers keep compiling and get no saved data. The handler will own a CSharedObjectStore through a const unique_ptr, which is null when the directory is empty. A new ServeSaved handles the "saved" endpoint. GET returns every entry percent-encoded, which the page's URLSearchParams can read back exactly, '+' included. POST with a key either stores the body as the value or, with remove=1, drops the key.

ServeSaved talks to the store directly and never goes through the UI-thread path. That lets Close leave it working, and I'll say so in Close's comment. A missing or empty key gives 400. A write that doesn't reach the device gives 507. The body check (content-length digits, the size limit, a whole body) now serves two endpoints, so it belongs on Request as a shared helper. Durability needs the directory entry synced after files are renamed or removed. I'll pull the existing fsync-a-directory code out into a public SyncDirectory and have SyncDirectoryOf call it.

Tests should pin down several things. Requests without the secret get 403. An empty list comes back as an empty body. Keys containing '/', space, '&', '=' and '+', and non-ASCII keys and values, round-trip through the encoding. A second handler on the same directory sees the same entries. Remove takes the entry out. A missing or empty key gets 400. Saving still succeeds after Close. An unwritable directory reports failure rather than claiming success.